The sound meter window can't be read by other programs today. Anyone automating a test bench has to watch the screen. The window should answer SCPI queries over TCP for its readings, ranges, units and input state, and be switchable on and off from the context menu.

Right now the header of the sound meter window exposes the calibration and analyzer objects but has nothing for serving measurements. The window's state lives only in the window and its widgets. That state is the device identity, the ranges, the unit letters, the level marks, and whether input has stalled. I plan to add a RemoteControl member built from callbacks into the window. It reads that state live instead of copying it. Its title callback appends the serving address to the caption. It also gets a sink fed by the block handler. A public remoteControl() accessor lets tests check serving() and port(). The member has to be declared after m_views and before m_blocks. It comes after m_selection and m_inputWatch but before the unit letters, which its callbacks read only when they are called.

The ranges stay the window's. A RANG command should get a -221 settings-conflict error rather than change the window. A stalled input has to answer a waiting MEAS with +9.91E+37, so the input watch, the showNoData path and the level-mark path each notify the remote. The test should pin down a few things. A malformed address gets the error box. Serving on 127.0.0.1:0 changes the caption. The replies follow the SCPI forms. Toggling again after confirming stops the server, restores the caption and drops the client.